The left column of the main window still gives its widgets opaque object names such as "Label2", "JvTracker6", "IBtn1" through "IBtn9", "JvClock1" and "JvXPCheckbox2". These names say nothing about what each widget is for. They make tests and lookups by name hard to read, and they match nothing on the logic side. The logic now names the controls it drives, the day label and the main volume slider. The widgets it shows should carry those same names. Every other left-column widget should get a descriptive name that reflects its role.

Today LeftColumn builds its widgets from the window, a clock and a timer factory, and hard-codes every object name as a string literal. The day caption is "Label2" and the volume slider is "JvTracker6". The anthem, silence and siren buttons are "IBtn1" to "IBtn9", and the stop-broadcast checkbox is "JvXPCheckbox2". The boxes use capitalised names such as "DayBox". None of these names describes anything, and the two widgets the logic actually drives are named independently of the logic. So nothing ties the widget the logic writes to the widget on screen.

The Shell now declares two controls by name in its control model, "dayLabel" (initial text "Gün") and "mainVolumeSlider". It keeps the returned handles. The cleanest link is for LeftColumn to receive those Control objects and take each widget's object name from the control's name(). That way the name comes from one place. I prefer this to copying the literals "dayLabel" and "mainVolumeSlider" into LeftColumn, because copies could silently drift apart. I also prefer it to passing plain QStrings, since the control is what callers already hold. The constructor therefore gains two const Control references, and the header forward-declares Control. The source file includes core/ControlModel.h so it can call name().

The caption helper currently takes a const char * and converts it with fromLatin1. Because a control's name is already a QString, I change the parameter to const QString &. The fixed captions then pass QStringLiteral values. This also avoids a Latin-1 round trip, though the names are plain ASCII anyway. The ColumnBox and imageButton helpers still take C strings, and that is fine for them.

For the purely visual widgets there is no control behind them, so I give them descriptive literals. The boxes become "dayBox", "broadcastStopBox", "anthemBox", "silenceBox", "sirenBox" and "mainVolumeBox". The captions become "anthemBoxCaption", "silenceBoxCaption", "sirenBoxCaption" and "mainVolumeCaption", and the clock becomes "digitalClock". The checkbox becomes "broadcastStopCheckBox". The buttons need care, because the old numbering does not follow the visual order. IBtn1 is the red play image that sits under the green one at the same position, and IBtn7 is the pause image beside them. I keep each one's image and position and name it by role: for example "anthemStopButton" for the red one at (52, 228), "anthemStartButton" for the green one at the same place, and "anthemSideStopButton" for the one at (110, 228). The silence and siren rows follow the same pattern. Geometry, fonts, styles and the start/stop stacking stay as they are.

Whatever constructs LeftColumn must now pass the Shell's dayLabel and mainVolumeSlider controls. This is probably the main window, and I need to wire that through. Anything that looks up these widgets by the old names will break. That includes the window tests, which already list the new names, and possibly code that connects the checkbox, slider or buttons, which still needs a look. Other panels are being renamed in the same spirit, so the whole window should end up consistent.

The test should pin each left-column widget's new name to its exact geometry. The day label should be at (23, 140, 82, 18), the clock at (116, 140, 65, 18), and each start, stop and side-stop button at its 38×38 place. The volume slider should be at (65, 465, 118, 21). It is also worth checking that the day label found by "dayLabel" is the widget showing the text the logic sets. That proves the control name and the widget name really coincide.